Bringing studies in from an archive parses every study file into a full DOM just to pick out the study, the patient, the protocol and the readings. A study can carry many readings, so this is slow and heavy. It also means an import reads and writes each file in turn, with nothing checked in advance. I want imported study files read in a single streaming pass wherever possible. The result must be exactly what the DOM read gives today: the same rewritten study file, the same list rows, the same patient flag, and the same error for a bad file.

Today the import goes through writeImportedStudyFile, which takes a source path and a destination path. It walks the file as a DOM, fills the StudyData row and the PatientData, sets hasPatient, and writes the renumbered study under the new id. Writing happens inside that call. An archive import therefore cannot find out that a later file is unreadable before earlier studies are already on disk. That is one reason the archive tests are moving to "refused whole" with EArchiveError.

I'll split the work into two steps. First, turn a study into bytes: writeStudyFile becomes saveFileAtomically over a new studyFileBytes. Second, produce the imported file's bytes from the source bytes, which importedStudyFile returns. The streaming side reuses readDataFileTables, with tables built from kStudyTexts, kPatientTexts and kProtocolTexts, plus the resultSet event table. The root id comes from a separate quick pass, matching idAttribute: 0 when the attribute is absent. I keep the DOM walk instead of deleting it. A document with a document type declaration goes to the DOM, because a streaming reader handles entities and declarations differently. That fallback also gives me a free oracle: the same bytes with "<!DOCTYPE mapaStudy>" after the XML declaration must come out identical.

The risk is small mismatches between the two readers, so the test has to cover them. The element order can vary, with the patient after the study. The patient can be missing. A patient id or root id can be non-numeric or absent; both are tolerated. A study id that is not a number must fail. A missing study element is tolerated. A second study element checks that the first named one wins. Element text needs care: nested elements, CDATA, a character reference beyond Latin-1, and surrounding blanks. So does the Latin-1 surname in the source, since the source declares ISO-8859-1. The other error cases are a missing protocol, a missing resultSet, a bad reading, and a truncated document. A bad reading must surface as the same exception at the same point. That is why events are collected and the first bad one is held as an exception_ptr rather than thrown mid-stream.

The test compares one outcome string per case. That string holds the returned bytes, then id, status and hasPatient, doctorName, conclusions, and the patient's name, surname and city. On failure it holds the exception's typeid name and what(). Comparing types, not just "threw", catches a reader that fails for a different reason. Each case also asserts whether it is expected to fail, so both paths cannot quietly agree on a wrong answer. The test also checks that every case starts with the declaration, so the DOCTYPE insertion actually lands.

Beyond this test, the fuzz target gets the same agreement check on arbitrary bytes, aborting on any difference. The archive tests need updating for whole-archive refusal, including empty archives, which now throw instead of returning 0.